Reading a performance-measure description with a long chain of terms, such as a sum of many places, is much slower than it should be. Each level copies everything already built below it and asks that whole subtree for its result type again, so the work grows with the square of the chain length. The reader also has no cheap way to stop a description that nests too deeply or builds too many cells, and every walk over the tree recurses once per level. Building a tree should cost about linear time, and the reader should be able to bound both depth and cell count.

Today the operator constructors that take a `const Cell*`, in `UnaerOp`, `BinaerOp` and `RatingCell`'s `Accepted`, deep-copy each operand with `Copy()` and call `GetResultType()` on it to reject textual cells. The reader builds trees bottom-up and throws away what it hands in. Every new level therefore re-copies and probably re-walks the whole subtree beneath it, which is the n-squared cost. `Cell` itself only has defaulted constructors, so nothing records a tree's height or how many cells have been built.

I want a second set of constructors, selected by a tag type, that take over the operand pointers instead of copying them. I use a tag rather than changing the existing `const Cell*` constructors because other callers rely on those copying. Each operator also stores its height in `depth`, using `DepthAbove` over its operands, and remembers the result type it was built with in `freshType`, so `FreshResultType` asks each cell once. That cached type is only reliable right after adoption. Assignment, `Clear` and the `Adopt` helpers must reset it to the unknown value, or a replaced operand would leave a stale type behind. An error type, such as a negative `CombinedType` result, is also stored as unknown, so the real check runs later. I keep `depth` current everywhere rather than computing it with a walk, because a walk would itself recurse once per level. A static counter bumped in the base constructors, including the copy constructor, lets the reader cap the cells per description. The reader will need to use the adopting constructors and check `GetDepth`/`CellsBuilt`, which still needs a look.

Edge cases matter here. A null operand still becomes a `ConstVal`. A textual operand must still raise the same `CellError` lines. A `RatingCell` argument it rejects must be deleted, not leaked, and a cleared `RatingCell` drops back to depth 1. Tests should check that the cells built for an n-term chain grow linearly, that depths are correct, that a type stays unknown after assignment, and that text operands still fail.